Some lines in the design-tool tests and sources run past the project's line-length limit. One is the expected JSON "delete" literal in the QuotedTableAndFieldsAsJson test. They should be wrapped to fit, so the code reads and formats consistently. No behaviour or expected output should change.

In the GenerateTool test QuotedTableAndFieldsAsJson, the expected output for the "delete" entry sits on one very long string literal. The "insert" and "refresh" entries next to it are already split across several adjacent literals. I will break the delete literal after the "where" element, matching how refresh is split. Adjacent string literals concatenate at compile time, so the expected text compared against run.Out stays byte-for-byte identical. The escaping and the trailing comma must carry over exactly.

The same long-line problem exists elsewhere. In RunParseTool, the TLocaleFacts initialisation gets wrapped onto a continuation line. In the SQLParser test, the long initializer_list in the range-for becomes a named const array first, which also reads better. No test result should move, since every change is only layout. The existing assertions still pin the exact JSON output.